The rounding helper for doubles lives in the move-building module, but the controller uses it too: heat ramp pauses, acceleration factor, position readback and speed/period conversion. The controller should get integer rounding from a shared units header instead of depending on move building. Results must stay the same: halves to even, NaN gives zero, and huge values saturate.

Today RoundHalfEven is declared in the move-building header and defined beside LinearN and CompositeN. It returns 0 for NaN and clamps at ±9.2e18 so the cast to int64_t cannot overflow. Otherwise it calls std::nearbyint, which rounds halves to even only under the default rounding mode. Controller code calls it for HeatRamp's pause, SetAcceleration, ReadPositions' abspos values, SpeedToPeriod and PeriodToSpeed. None of these build moves, so the dependency is backwards. I'll move the helper into geometry/Units.h as Round64, keeping the same saturation, NaN and half-even behaviour. I'll delete the old declaration and definition rather than keep an alias, so no caller is left on the old name.

Each controller source file and the move builder then includes geometry/Units.h, and every call site switches to Round64. The arguments stay the same, including the existing +0.5 inside LinearN and CompositeN. Other callers of RoundHalfEven probably exist and still need a search. Tests should pin down 2.5→2, 3.5→4, -2.5→-2, NaN→0, and saturation at both ends. They should also check that SetAcceleration still clamps to 1..14.